The emulator file spells the RFC 2217 modem-state bits and delta bits, and the purge-data "receive" bit, as bare hex literals and keeps its own private copy of the line masks. The same protocol values live in the shared rfc2217 definitions, so the emulator can quietly drift from what the real port code uses. The emulator should take these values from the one shared place, with no change in behaviour.

Right now the anonymous namespace declares its own constexpr kMsCarrier, kMsDsr and kMsCts as 0x80, 0x20 and 0x10. deltaBits then checks changed against 0x10, 0x20 and 0x80 and checks ring at 0x40, all written as raw literals. It sets 0x01, 0x02, 0x04 and 0x08 for delta CTS, delta DSR, trailing-edge ring and delta carrier. Session::onPurge tests which & 1, and only the comment says what that bit means. I plan to pull kMsCarrier, kMsCts, kMsDsr and kMsRing in from rfc2217 with using-declarations, so the rest of the file keeps the same short names. The delta bits will come from rfc2217's kMsDeltaCts, kMsDeltaDsr, kMsTrailingRing and kMsDeltaCarrier, and the purge test from kPurgeReceive. I need to confirm that those rfc2217 constants exist with exactly these values. Other files are also moving error codes to shared names, so this fits the same cleanup.

Behaviour must not change. deltaBits still reports a ring delta only on the falling edge, when before has the bit and now does not, and never on the rising edge. The PURGE-DATA log line still carries the raw which value. A test should feed deltaBits every transition of each line, including ring going up and going down, and check the resulting bits. It should also check that a purge with bit 1 set clears the queue and that a purge without it leaves the queue alone.